The SIMD node-summing kernels (AVX-512 and AVX2) are slower than they need to be, so the caller falls back to the x87 loop for anything below fairly large node counts per step. Profiling the generated code shows avoidable overhead: whole vector packs passed through the stack in small pieces, extra negations, widened mask registers and a heavier exponential tail than the accuracy needs. I want the per-step cost of both kernels brought down while keeping the results bit-for-bit trustworthy, with the accuracy claims in the comments re-derived, so the kernels pay off at much smaller node counts.

Today a pack is loaded and stored in NodeKernel with __builtin_memcpy over the whole pack. GCC lowers that to 16-byte copies through the stack, and the wide loads that follow stall because store forwarding fails. Under AVX2 that took half the kernel's time. The fix is to load and store one hardware vector at a time. I give each hardware struct Load and Store over the unaligned intrinsics, and VectorPack loops over its N parts at kHwLanes strides. FirstUnconfirmed is marked noinline because inlining it "made the loop twice as slow". That was probably this same stack traffic, so once the loads are fixed I keep the noinline attribute and reword the comment: inlining measured no faster, and the loop stays smaller.

Every place that writes Fma(-a, b, c) leaves GCC a separate negation. These are the Newton steps in the AVX-512 Reciprocal, the quotient remainder, t1 and r2 in the range reduction. An explicit Fnma maps onto vfnmadd in one rounding, which is bit-identical to fma(-a, b, c) because negating is exact. In r2 I also rewrite (-p - rBack) as -(p + rBack), which is the same value with one negation fewer. Pinning the r2 term against a reference on a spread of inputs would catch a slip.

The predecessor-if-below trick, bits + (b < 0.0), costs more on AVX-512. There the comparison yields a mask register that GCC widens to a vector before adding. A per-target PredecessorWhereNegative lets AVX-512 do a single masked subtract of 1 under a _CMP_LT_OQ mask. AVX2 keeps the comparison-plus-add form, since its compare already gives −1 per lane. The ordered less-than matters: NaN b must not decrement, which matches the old `<`. ExactRest and the binade limit in FirstUnconfirmed both switch over. For the padding lanes, the Select of i > last becomes Min(lane + first, last). That holds because i is finite and never NaN.

The exponential's polynomial step used three MulAdd calls in double-double. I restructure it as 1 + r1 + m/2 kept exact by two Fast2Sums (w1/g1, w2/g2), with m = RN(r1²) and its error me from an Fma. Everything else goes into u2: r2·w2 for r2·e^r1, and r1³·Q with r1³ = RN(m·r1) and Q in plain Horner to k = 7. I redo the error budget in the comment. Q is within 2^-52.4 relative, r1³·Q below 2^-31.17 is within 2^-82.4, and u1 + u2 comes to within 2^-81.9 of e^r. After the 2^-104 table product and the dropped tl·u2 term, fa + fb is within 2^-81.4. That is still comfortably inside what the chain check's 2^-63 spacing assumes, but a regression test comparing factors against a high-precision exp near |r1| = 2^-9.52 should pin it.

I also considered the reciprocal choice. On AVX-512 a true division measured slightly slower than rcp14 with two Newton steps, so I keep the estimate and correct its bound to 2^-52. On AVX2 the divider runs beside the other units at about 2 % of the time, which is cheaper than a float reciprocal plus Newton steps, so it stays. I considered register tables for Exp2 on AVX2, but vpermpd picks from four doubles, so the gathers stay. I record both decisions in comments.

Elsewhere, the node-count threshold in SumNodesWithKernel (32 for AVX-512, 128 otherwise) has to be re-measured after this. It probably drops to a single lower value for both targets. The results must stay identical to the scalar path for any node count, including counts that end mid-block.